The board burn trusts too much and gives up too easily. Anything that answers the bootloader's sign-on is treated as the Mega's bootloader, including a real ISP programmer, whose chip erase actually wipes the target. A board left half-written by another tool can look identical to the new image and get skipped. A single byte lost on the serial line in either direction fails the whole burn.

The burn should refuse a device that is not the bootloader before it sends any erase. It should rewrite any image it did not finish itself. It should recover from an occasional lost byte and still leave the same flash as a clean burn.

Today the burn opens the port, signs on, checks the signature against the ATmega2560's, and then learns what is on the board. It reads page 0's root and compares page CRCs to decide the last page that needs writing. Then it writes, verifies and leaves programming. Any error in those steps becomes a link failure, and the burn stops. The test file mirrors this. Its FakeBoard only knows sign-on, signature and page traffic, and the expected flash after a burn is simply the image bytes.

There are three gaps. First, the sign-on answer "AVRISP_2" is shared by real programmers speaking the same AVR068 protocol. On those the chip erase is not a no-op, and the burn's second write of page 0 would be all that survives. So the burn should ask for the hardware version and stop, with no chip erase ever sent, unless it gets the bootloader's 0x0F.

Second, another tool writing the image in order and stopped partway leaves the new page 0 and scene table over old columns. The root check then passes, and the CRC comparison of the tables says "nothing to write". My fix is for our burn to leave page 0 in a form only a completed burn of ours produces. Matching is then done against that burnt form, and a plain image on the board counts as unknown and is fully rewritten. I prefer that to checksumming every column on each learn, which would mean reading back the whole flash every time.

Third, a lost byte. The burn should sign on again and redo the failed step from a safe start, such as learning, a write block, verification or the final page-0 commit. It gets a small bounded number of recoveries, so a bad line still fails instead of looping forever.

In the tests, every place that compared flash to the image now compares it to the burnt form. The pagesToWrite rows use the burnt image as "what the board holds" wherever the old rows meant "our earlier burn". There is a new row for the same image not burnt by us, which should give 8 as the last page, a full rewrite. burnsToBoard gets the matching row, with lastPage + 2 writes. FakeBoard takes a hardware byte and answers command 0x03 with it. otherBoard gains a row for a programmer with hardware 0x02, which must fail as not the bootloader, with detail "hardware 0x02" and no chip-erase frame anywhere in the log. The existing rows pass 0x0F so that they still reach the signature and verify checks. The result type is now shared beyond burns, so the tests use BoardResult.

The lost-byte test drives VirtualBoard's drop option, which needs a look to confirm it takes direction, command and which occurrence. It covers both directions at sign-on, at the third page write, at the fifth read-back, at the last page write and at leaving programming. That last one matters because the flash is already complete by then, and the retry must not disturb it. Each row has to end with no failure, a finished board, and flash equal to the burnt image. On failure it prints the log's tail, since that is the only useful clue when a retry goes wrong. The other test files that compare flash after an upload also need to switch to the burnt form. Any preloaded "held" image standing for an earlier burn of ours needs the same switch.